Two places compute a window's outer rectangle from a client rectangle in screen coordinates by expanding it with the frame for the window's style. One is following the native window's placement; the other is entering native fullscreen. Each does this by hand with its own copy of the same arithmetic. Behaviour should stay exactly the same, but the conversion should live in one place so the two paths cannot drift apart.

FollowNativePlacement reads the native client rect and HVU_SetNativeFullscreen uses the display rect. Both fetch the WindowFrame via GetWindowFrame(style). Both subtract frame.left and frame.top from the client's left and top, and add frame.right and frame.bottom to its right and bottom, to get window->rect. The two copies match today. Still, any fix to how frames apply, such as a style whose frame should be handled differently, would have to be made twice. I'll add a small helper next to ClientOnScreenLocked, which already converts in the other direction. It takes a client RECT and a style and returns the outer RECT, and both call sites use it.

It takes the style rather than the Window, because the fullscreen path applies found->style to the display rect, not to any client rect stored on the window. Passing a plain RECT keeps the helper usable for both. The helper doesn't lock; both callers already work under their own locking, so nothing changes there. The fullscreen-exit branch restores windowedRect and doesn't use the helper. A test should check that for a framed style and a frameless style, the rect after following placement and after entering fullscreen equals the client or display rect grown by exactly the frame on each side, as it does now.